Saving a large button bar builds a long list of config edits, and each edit then gets copied field by field into a second list before it is written. That doubles the work and the memory for every value a save formats, and it keeps two descriptions of the same three kinds of edit in step by hand. The config layer should hand its edit list straight down to the profile writer, with one shared notion of an edit.

Today ConfigFile::applyEdits takes its own ConfigEdit struct, an unscoped enum of SetValue, DeleteKey and DeleteSection plus section, key and value strings. For each entry it checks the names, then builds an os::ProfileEdit, maps the kind with a chained conditional, moves the strings across, makes the value one line and pushes the result into a fresh vector. Only then does it call os::ApplyProfileEdits. The two types hold the same thing. So I'll make ConfigEdit an alias of os::ProfileEdit and include its header. applyEdits can then validate and call makeOneLine on each entry in place, and pass the vector it received by value. I'm not keeping a conversion helper, because that would still copy. The validation stays: a bad section or key name still refuses the whole list before anything is written, and the section check still runs once per run of the same name.

The alias changes the spelling at every call site. The button table model's changes() now writes ConfigEdit::Kind::kDeleteSection, kSetValue and kDeleteKey, and so do the config-file tests. The behaviour of those tests should not move: the edit list still lands whole or not at all, and names the file cannot hold are still refused unreported. Other places that build ConfigEdit by the old unscoped names probably exist and need a search.